The Sale Custom dialog cannot be translated. Its window title, column header, group box caption, button labels, accessible name and warning messages are all fixed English text, so a translator working on the application's translation files never sees them. Other dialogs such as Value, Summary and Available are being opened to translation in the same way. This one needs the same treatment so a localized build shows it in the user's language. Users running without a translation loaded must see exactly the same English text as today.

Right now CSaleCustomDlg builds every user-facing string with QStringLiteral. That covers the "Sale Custom" window title, the fixed-pitch column header above the lot list, the "Enter Shares" group box, the Commit and Sell Available buttons and the latter's accessible name, the label beside the remaining count, and the "Sell" text handed to MakeOkCancel. It also covers the two messages passed to BeepBecause: the one in OnCommit when m_table.Commit refuses an amount, and the one in accept when m_table.ReadyToSell is false. None of these are marked for translation, so lupdate never extracts them and no installed translator can replace them.

The fix is to route each of these through the class's tr(), the same way the neighbouring dialogs are being converted. I'll keep QStringLiteral for anything that isn't prose. The "0" that seeds and resets m_entry is a number, not a word. The "entry" object name is an identifier that lookups depend on, and translating it would break them. The heading and "of" text from the request arrive already built as std::string through QString::fromStdString, so they stay as they are here. Whether their producer should translate them is a separate question that still needs a look. tr() only uses the right context if the class declares Q_OBJECT. It probably does, since it has slots like OnCommit, but I'll confirm it in the header before relying on it.

The column header is the delicate one. Its spacing is meant to line up character by character with the list rows, as the comment above it says, and the list's minimum width is based on a 52-character run in the fixed font. A translation that changes word lengths will misalign the columns. A translator comment or note on that string would help, but the source text itself must stay byte-for-byte identical. The same goes for the embedded newline in the "Sell\nAvailable" button and its leading spaces, which shape the two-line button. The accessible name keeps its leading spaces too, so that screen readers and any tests keyed on it behave the same. The BeepBecause call in OnCommit keeps its trailing 100, 100 arguments unchanged.

Beyond this file, the project's .ts files need regenerating so the new strings appear for translators. MakeOkCancel and BeepBecause already take a QString, so their signatures don't change. The shared helpers the other dialogs use should probably get the same review, for example the kEnterNumber text now going through EnterNumberText.

For tests, the key property is that with no translator installed tr() returns the source text unchanged. A test should construct the dialog and check the title, header, button texts, the Sell Available accessible name and the Sell button text against the current English strings. It should also trigger the over-commit and not-ready paths and check that the messages are the same as before. That pins down that nothing visible shifts for English users. Optionally, a test could install a small translator for the CSaleCustomDlg context and assert that the title changes, which proves the strings are actually looked up.